The shell and the other windows still carry opaque names such as Frm1 for the main window and Frmskin for the window that appears after a theme change. Data views are named Adodc2 and Adodc3, and headers sit in folders like test/ and scoring/ for reports. Anyone reading the code or the tests has to learn what each name means before following a scenario. The windows, views and folders should have names that say what they are. Behaviour must not change at all: same object names for child widgets, same stored settings, same skin files. The tests should read in the new vocabulary and still pass.

The settings test drives the main window through the theme picker. It creates the window with new Frm1, clicks Command68 and then a ThemeN button, and checks that the Theme table's TH column holds the chosen number. It then checks that Frm1::current() returns nullptr and that a visible Frmskin top-level window has appeared carrying the right skinFile property, such as metallic.skn or galaxy.skn. Hovering k1 and clicking k2 on that window brings the main window back, and the test reaches it through Frm1::current() again. Every step is correct. The only trouble is that the names say nothing about what they do: "Frm1" and "Frmskin" have to be learned before the test reads sensibly.

Frmskin is the short-lived window that tells the user the theme has changed and then reopens the main window, so I am naming it ThemeChangedNotice. Frm1 becomes MainWindow. In other tests the views Adodc2 and Adodc3 become subjectView and answerView, following what they hold. I am deliberately not touching the widget object names the tests look up: Command68, Theme8, k1, k2, SkinLabel1, Frame7 and the rest. Those strings belong to the forms' contents and the scripted scenarios depend on them. Renaming them as well would widen the change and risk breaking lookups with no gain in clarity at the class level.

I could leave the class names alone and add aliases, or typedefs, so the tests could use both. That would keep two vocabularies alive indefinitely, which is the confusion I am trying to remove. A clean rename of the class, its header and every include is simpler, and the compiler finds every place I miss. The same reasoning covers the header moves. shell/Frm1.h becomes shell/MainWindow.h and shell/Frmskin.h becomes shell/ThemeChangedNotice.h. In other places ReportPreview moves from scoring/ to reports/, and test/FrmTest becomes testrun/TestRunWindow. The build files and any remaining includes elsewhere still need a look so nothing refers to the old paths.

There is one subtle spot. The tests find the notice window with qobject_cast over QApplication::topLevelWidgets(), and cleanup deletes any leftover notice or main window the same way. qobject_cast depends on the class's Q_OBJECT metadata, so the renamed class has to keep that macro. The moc output also has to be regenerated under the new name, or the build does not link. The QPointer<MainWindow> member that tracks the window being destroyed works the same way as long as MainWindow remains a QObject subclass.

In this file the test names and comments change too. storedThemeStillGoesThroughFrmskin becomes storedThemeStillGoesThroughThemeChangedNotice, and the comment about the main window closing without the exit prompt now names ThemeChangedNotice. The whole-day test is updated in the same spirit: codeWindowPrintsGroupAndDeletes becomes subjectListPrintsGroupAndDeletes, and Frmbackup, exitpro, FrmCode and FrmkLID take descriptive names. MainWindowTest and RegistrationTest switch to subjectView and answerView, and those members have to stay reachable from the tests the way Adodc2 and Adodc3 were.

Because this is a pure rename, the existing assertions are the specification. Each one should pass unchanged apart from the identifiers. MainWindow::current() has to be nullptr while the notice is showing. The notice has to carry the stored skin file. Clicking k2 has to restore a visible MainWindow with the new skinFile. SkinLabel1 has to show the stored clinic name, not the unsaved one. If any of these fails after the rename, the rename has changed behaviour and needs fixing.